The sources do not follow one consistent layout. In this real-window test file, and in several other tests and in the main window code, project includes are out of alphabetical order. Some statements run past the column limit. Continuation lines are wrapped and indented in a way that no formatter would produce. This makes diffs noisy and reviews harder, and running the formatter locally churns unrelated lines. The wanted outcome is that these files look exactly as the project's formatter would leave them, with sorted includes and the standard wrapping. No behaviour, test logic or expectation may change.

This file drives the main window through a real Xvfb server and xdotool. Its quoted project includes are out of order. "ui/chart_view.h" sits above "tests/support/…", and "tests/support/scripted_prompter.h" trails after the ui headers. Every other quoted include already runs alphabetically. Several statements are also laid out by hand. The ASSERT_EQ inside Xdo runs past the line limit. So do the EXPECT_GE on secondsCaption and the 15000 ms WaitFor on the settings dialog. The Xvfb argument list is aligned under the opening brace so deeply that it overflows. None of this affects what the test does, but it is noise in every later change.

The cause is probably that these files were edited by hand and never run through the formatter, or were last formatted under different settings. The other files in the same set show the same pattern. There are MainWindow constructions in test SetUp methods with a misaligned `prompter` continuation. The settings-dialog test has an overlong setText line. main_window has several long calls. All of them need the same pass, so I am treating this as one formatting sweep over every affected file, not a fix to this test alone.

I could reorder the includes by hand and fix only the lines a reviewer would spot. I prefer to make each file match the formatter's output exactly. That way the next local formatter run is a no-op and cannot pull this churn into an unrelated change. In practice that means the quoted includes sort alphabetically in one block. The "tests/support/emulator_process.h" and "tests/support/scripted_prompter.h" pair goes first, then "tools/synth/flight_synth.h", then the three ui headers with chart_view ahead of device_settings_dialog and main_window. The angle-bracket Qt includes stay in their own block after the blank line.

For the overlong statements I keep the formatter's choices even where they look slightly odd. The streamed message on ASSERT_EQ and EXPECT_GE moves to a continuation line. The WaitFor calls break right after `ASSERT_TRUE(` or `EXPECT_TRUE(` so the lambda and timeout fit on one line. The xdotool argument list reflows, but its order must stay identical: mousemove, mousedown 1, two mousemoves, mouseup 1. Any slip there would change the drag the zoom test performs. The same goes for the Xvfb arguments: -displayfd 1, -screen 0 1920x1080x24, -nolisten tcp.

Reordering includes carries a small risk. A header that only compiled because something included before it had already pulled in a dependency would now fail to build. Moving chart_view.h below the tests/support and tools headers could expose that. So I need a clean build of every touched file, not only a glance at the text. The FilterDialog constructor call in main_window gets broken in a way that looks odd. It is still the formatter's output, so I leave it rather than fight the tool.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged. That includes this Xvfb-driven file, with its zoom-by-drag case, the resize round trip, and the Escape-then-download case with its "4321" competitor check. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the property worth keeping, ideally by adding such a check to the build or CI.